The syntax classes (BinarySyntax, MultipartSyntax, XmlSyntax and the Syntax base) currently sit in the global namespace, where their short names can clash with other code. Their marshall and unmarshall results can also be silently ignored, although a null primitive or a false return means the conversion failed. They should live in the project namespace, and callers should be warned when they drop these results.

Right now BinarySyntax derives from a global Syntax, and SyntaxHeaders is a global alias. Names like Syntax are generic enough to collide with other headers. marshall returns a unique_ptr that is null after a log line, and unmarshall returns false when this syntax can't write the primitive, or in BinarySyntax's case always. A caller that drops either result misses the failure. I'll wrap the header in namespace dcd to match the base, and put [[nodiscard]] on both overrides. That mirrors the base declarations, so the attribute is consistent across the hierarchy.

Every user has to qualify the names. Transaction::makeSyntax builds dcd::BinarySyntax with the content id. DcdFileTransport::sendDcd uses dcd::XmlSyntax and dcd::SyntaxHeaders. I still need to grep for other call sites and for any that ignore a result, because they will now warn. A build with warnings treated as errors is the real test. Behaviour, such as getContentId and the refusal in unmarshall, stays unchanged.